The brand master lookup only understands numeric 16-bit codes. Records whose code field carries letters, such as "130A", cannot be found at all. Lookup should also find these coded brands: case-insensitive, ignoring blanks around the field, and returning the first matching record. The fuzz harness should keep checking that the indexed lookup agrees with a plain first-match scan for both kinds of code.

At present the fuzz target compares the raw CP932 load with the decoded load record by record. It then builds a map, `first`, from each 16-bit numeric code to the first record a scan finds. Afterwards it asks `FindBrand(code)` for each entry. Because `FindBrand` now takes a `BrandCode` rather than an `int16_t`, that final check has to wrap the code as `norvale::BrandCode(code)`. Without it the harness no longer compiles against the new signature.

The new behaviour also needs a fuzz oracle. Fuzzing only numeric codes would leave the sorted lettered index, including its sort-and-unique step that keeps the earliest record per key, untested. So in the per-record loop I try `BrandCode::Lettered` on the raw code text. When it succeeds, I record the first index for its `LetteredKey` with emplace, which keeps the earliest record. I then check that `FindBrand` returns exactly that index right away. This works because a later record with the same key must still resolve to the earlier one. I `continue` afterwards so that a lettered code is never also parsed as a number. That mirrors `Index`, which puts lettered codes only in the lettered list. Case folding and trimming come for free, because equal keys collapse in the map.